The memory port makes each caller stitch figures together from page counts, a separate page size and a separate failure lookup. Speculative pages leak into the free figure, which can even go negative. The port should hand back the menu's breakdown in bytes, with the failure reason returned in the same read.

Right now getMemoryDetails calls hostMemory.pageSize() once and discards the result. It then calls statistics(), and on failure it asks statisticsFailure() for the reason in a second call. On success it calls pageSize() again to feed computeMemoryFigures, which turns page counts into bytes and subtracts speculative pages from free. That gives every HostMemory implementation three methods that must agree with each other, and the failure reason lives in state between two calls. I am folding all of this into one statistics(std::string& failure) that returns free, active, inactive and wired already in bytes. Page size and speculative accounting then belong to each platform implementation, not the delegate.

On the delegate side, the log-once check against statisticsFailure_ stays the same and now uses the reason filled in by the call. computeMemoryFigures drops its page-size argument. The fakes, the wrapper host memory and the Linux implementation must all follow the new signature. The tests that pin speculative subtraction and 32-bit page products no longer apply here. I keep the check that free plus used is exactly the total, now run over byte values.